When the custom news source is an RSS, Atom or JSON feed instead of a page to be scraped with a pattern, one-click briefing generation gives no news from it. That means feed-only sites cannot be used. The briefing file should carry the feed's items, numbered with their links, just as scraped headlines would be. This should hold even when the feed is encoded in GBK and the "source is UTF-8" box happens to be ticked.

Today a custom source is fetched and run through its regular expression. A feed page only matches by accident, so one-click has nothing usable to write into the briefing. The wanted rule is that an empty pattern means the page is read as a feed, and its items are laid out in the same way as scraped headlines. This includes the numbering, the CRLF line endings and the whole links. A feed names its own character set, so the UTF-8 checkbox must not re-convert it. Otherwise a GBK feed read with the box ticked would come out garbled. I am putting the feed reading at the point where the custom source is parsed, so the preview, one-click, the unattended run and short links all go through one path. The alternative would be a separate feed option. The feed reader still needs a closer look at how it handles declared encodings.

For this file, I am adding a one-click test that serves the GBK RSS fixture from the portal host. It ticks UTF-8, asks for two items, and checks that wx.txt contains the four GBK-encoded lines in the order given. It also checks that no message is shown. Finally it checks that the host is requested twice, once for each of the click's two news previews, so a feed is fetched the same number of times as a scraped page.